The end check that compares the farm's database with the template only runs as the tail of executar. It cannot be run alone on an already updated farm, for example to verify or repair it without re-running every step. Callers need it available on its own.

Right now concluir is private. Only the class's own members, such as executar, can reach it, and executar calls it after it has run the steps in order. A caller that wants to know whether a farm matches the template has no way to get the comparison without running the whole update. The comment also says too little. It mentions r.erro and r.faltando, but concluir also reports what was missing before the repair, which steps it ran again, and the failing step. The simplest fix is to move concluir into the public section next to executar and leave executar calling it. I'd rather not add a separate check-only method, because concluir already does the comparison, re-runs the steps and compares again.

The header comment for concluir should list every field a caller reads: r.faltavam, r.repetidos, r.faltando and r.passoFalho. The comment on executar should say that it finishes by calling concluir. Because concluir now has outside callers, it must work on the open connection without executar having run first. I need to check that nothing it relies on, such as the mapping done by mapear, is only set up inside executar. A test should call concluir directly on a farm that is already complete and expect true with nothing listed as missing. It should then call concluir on a farm missing an object and expect that object in r.faltavam and its step in r.repetidos.